When the application starts after several sessions ended without saving, the offer to recover only covers part of what was left behind, and choosing "Not Now" is undone by the next save, which quietly deletes the recovery. Work from a crash can be lost this way. The start-up offer should present every recovery left behind, one after another with the newest first, each numbered as "k of n". Each should keep its contents and comparison view, and each should give a choice to recover it, put it off, or discard it for good. Put-off recoveries should survive saves and remain until they are recovered or discarded.

The screen-level test for keeping a show currently expects the old behaviour. In `declinedRecoveryIsOfferedAgain`, "Not Now" keeps the recovery for the next start, and then `Keeper().Save(project_)` is expected to leave `LeftBehind()` empty. So a save is treated as the thing that removes a declined recovery. The keeper's own tests are being changed so that a file left behind stays through saves by other sessions, and only an explicit decline removes it. This test has to follow that rule. After the save it should expect one recovery still left behind. Pressing the dialog's Discard button should then remove it without touching the record, so `HAct` stays at the default `MachineData` value. After that, a later `OfferRecovery()` should show no dialog.

The larger gap is that nothing here covers more than one recovery at a time. I am adding `everyRecoveryIsOffered`. It leaves three recoveries behind, each carrying a different `BrightLevel` (1, 2, 3) so they can be told apart afterwards. A short `qWait` separates them so their order in time is known. `WithDialog` handles a single dialog, but `OfferRecovery()` has to open one modal `RecoveryDlg` after another. So I use a `QTimer` that repeatedly looks for an open dialog, records its `Text()`, and presses Not Now, then Discard, then Recover on the first, second and third dialogs. This drives the whole sequence from one call and also checks that the offer does not stop after the first choice.

For the brightness to survive, `LeaveRecovery` needs adjusting. It now saves `BrightLevel`, loads the project from disk into the record before `Opened`, applies `Edit`, and then puts the saved brightness back before writing. Loading first means each session starts from the saved project rather than from whatever the previous iteration left in the record. That keeps every recovery a clean "saved project plus edits". Restoring brightness after `Edit` matters because `Edit` may touch it. I still need to check that `Edit` sets the `HAct` of 3840 the new test relies on. The earlier tests call `LeaveRecovery` too, so I have to confirm they still pass with the extra load.

The expected order is newest first. The first dialog shown is brightness 3 and is put off. The second is brightness 2 and is discarded. The third is the oldest, brightness 1, and is recovered. Each text must contain "1 of 3", "2 of 3" and "3 of 3" respectively; I pass the text into `QVERIFY2` so a failure shows what the dialog actually said. After the sequence, the record should have `BrightLevel` 1 and `HAct` 3840. Exactly one recovery should remain, and I confirm it is the put-off one by reading its `project` bytes through a `QBuffer` into a fresh `MachineData` and checking brightness 3. Reading the stored bytes rather than the file path is a check on what the record holds, not just that a file exists.

This assumes the dialog exposes its Not Now, Discard and Recover buttons and its text to tests, and that the text carries the position. `OfferRecovery` must loop over `LeftBehind()` in time order, calling the keeper's decline for Discard and leaving the file alone for Not Now. The save path must stop clearing other recoveries. Those parts belong to the dialog, the window and the keeper and still need doing or checking there.

The file's opening comment must be updated to describe the new behaviour. It should say every recovery is offered in turn, a save does not remove a put-off one, and Discard does. I also drop the stray blank line before the slots.